Reloading the weapon data file from disk, and undoing or redoing that reload, handles only the weapon records and the skipped sections. It loses the file-level details the editor now keeps for saving: the line endings and the comments above the first section. A save after a reload can come out with the wrong line ends or without its header comments. Reload, undo and redo should carry that file layout along with the records, so that a later save matches the file it stands for.

Today ReloadCommand swaps two things between itself and the editor. One is the weapon records: it drains the list with TakeCurrent and re-adds its stored ones. The other is the skipped sections, traded with std::swap. The weapon list now also owns a WeaponFileLayout (lf_line_ends and opening_comments), reachable through layout(), and a save writes it. Reload reads into a separate list, `loaded`, whose layout probably comes from the file source, and then moves only the records out of it. So the editor's list keeps the layout of whatever was there before. Undo likewise cannot restore the old layout, because the command never held it.

I will treat the layout like the skipped sections. The command takes a WeaponFileLayout by value, keeps it in a layout_ member, and swaps it with list.layout() inside the same mutation that swaps the records. Redo installs the file's layout and undo puts the previous one back, with no extra state. Reload passes loaded.layout() by copy, since `loaded` still owns it. I do not rebuild the layout from the records, because it lives on the list and not on any record. I also do not call DeleteAll to clear the list, because that resets the layout, and the command needs the old value for undo.

A test should reload a file with LF line ends and a top comment over a list holding a different layout. It should check that list.layout() matches the file after redo and matches the old layout after undo, and that a second redo brings the file's layout back.